Uploading a file over SFTP costs several separate round trips to the server: one to close the file, one to set its permissions, one to rename it into place, and one more to read back its attributes for the listing entry. On high-latency links this makes each upload noticeably slow. Uploads should reach the server in fewer round trips, and the resulting listing entry should stay just as accurate. When the server refuses permissions, that should still be reported and not silently lost.

Today `sendFile` and `uploadReplacing` return nothing, so `uploadIfUnchanged` always ends with `listedAfterUpload(remotePath)`, which has to ask the server again for the file's attributes. The lower layer can now batch work into one round trip. `uploadFileGivingPermissions` sends the close and the setstat together. `renameThenStat` sends the rename and a stat together, and returns no attributes when the server does not supply them. I want `uploadReplacing` and `sendFile` to hand back the attributes they learn along the way as a `std::optional<LIBSSH2_SFTP_ATTRIBUTES>`. `listedAfterUpload` then takes them as a parameter. When they are absent, for example after the non-ASCII temporary-copy detour, which returns `std::nullopt`, `uploadIfUnchanged` falls back to `sftp::stat`.

A refused setstat now comes back as an `Error` and no longer throws. So I need `logPermissionsRefused` to report it in one place, keeping refusals visible. The upload path also records the uploaded file in `knownFolders()`, and the listing records listed files, so later replacements can look before replacing. Tests should cover three things. The listing entry must match the server when attributes come from the rename. The stat fallback must be used when the server gives none. A permissions refusal must be logged while the upload still succeeds.